Saving a channel file works differently depending on who does it. The window's Save As checks the name one way and takes the new file name only after its own write step. The command-line tools check the ".lkp" extension themselves before saving, and a failed save says only that it failed. I want one save operation that every caller shares. It should refuse names without ".lkp". It should give the document its new file name only once the file is really in place. It should report why it failed. After a failure, the old file, the name and the changed flag must all be untouched.

Today `SaveChannelFile(doc, path)` returns a bare bool. On success it writes the file and clears `doc.changed`. It does not own the rest of what a save means. The window's `saveAs` calls `writeFile` and then sets the file name itself with `doc_.SetFileName(LocalPath(chosen))`. The resave and read tools call `HasChannelFileExtension(outPath)` before saving. Opening is spread out the same way: the UI checks the extension, tests `QFileInfo::isFile`, opens an ifstream, clears channels, maybe loads menu defaults, and clears the flag. Each caller rebuilds part of the lifecycle, so the rules can drift.

I want a single lifecycle header that both the File menu and the CLI use. It would hold new, open and save, and each would return a small result that says whether it was done and, if not, why: wrong extension, cannot open, or cannot write. Every failure still shows the one "File Open error." message, so users see no change in wording. Callers get a reason they can branch on, and tests can pin it down.

I considered leaving `SaveChannelFile` as the entry point and adding an extension check inside it. That would change a function the CLI and possibly other code call with a bool contract. It also would not solve the file-name ordering. A new `SaveDocument` on top is cleaner. It checks the extension, delegates the write, and only on success sets the file name. `SaveChannelFile` stays as the raw writer, and a check that it still rejects an empty name is worth keeping.

The edge cases matter. An empty path must count as a wrong extension, not a write error. A path ending in ".txt" must be refused before anything touches the folder. A target that is a directory, or a path under a missing folder, is a cannot-write error. The directory must survive and stay empty. In an unwritable folder, the old file's bytes must remain exactly. In every failure case the document must keep "Untitled" as its name and keep its changed flag set. The UI's `save` also needs a shared test for whether to prompt for a name, "Untitled" or a vanished file, so that it stops comparing strings itself.

The save tests should move to the new function and assert the specific error for each case, not just false. The success test should also check that the file name became the target. The failure test should check that the name is still `kUntitled` after every refused attempt. In `FileCommands`, the post-write `SetFileName` goes away. The resave tool can chain open and save through the result. The read tool still needs its early extension check, because it has to refuse before the radio is contacted.